The analyse tool's held notes do not match how people play. Vibrato wide enough to cross into the next note splits one sustained note into several. A pitch sitting near the border of two notes flickers between them. A note plucked again without a gap merges into one line. The help text describes exactly this run-and-blip rule. I want held notes to follow the playing: vibrato stays one note, re-attacks start new lines, and fast picked scales still come out note by note. The help must describe the real rule with its real numbers and say plainly what the tool cannot do.

Right now analyseHelpText explains held notes as runs of consecutive readings that all name the same note. A no-pitch reading or a different note ends a run. Runs shorter than BLIP ms are dropped, and a same-note run after a short gap is merged back in. Only the blip length is substituted, from blipSeconds. Every other number (0.6, 0.2 confidence, about 10.7 ms per reading) is written into the prose. The report is described as showing the median deviation in cents.

That rule causes the failures players notice. With 80 or 100 cents of vibrato, the named note changes every half cycle, so a run never lasts. A steady pitch near a note boundary alternates names. The merge step glues a re-plucked note onto the previous one because nothing in the rule looks at the sound's level.

The segmentation is moving to a different model. It splits phrases on a pause or an attack, where an attack is the mix level rising some dB above the quietest of recent readings. Within a phrase it tracks a moving mean of pitch, switches notes only when that centre moves more than a threshold from the current note, and absorbs stretches shorter than a minimum length. Reports then carry a centre (median over whole vibrato cycles) instead of a plain median. The help has to say all of that.

I'll put the held-note text in its own function, heldNoteRuleText, and splice it into the usage text through a HELD_NOTES placeholder. This keeps the usage text readable. It also lets the rule text pull every tunable from the noterule namespace: pauseSeconds, attackRiseDb, attackLookBackReadings, centreWindowSeconds, switchSemitones, minimumNoteSeconds and attackDelayReadings. Then the documented numbers cannot drift from the code the way hand-written figures would. Seconds become whole milliseconds. The rise is printed with no decimals and the switch threshold with one.

I'm keeping named placeholders and juce::String::replace rather than building the text piecewise, because the prose stays legible as one block. The edge case is collisions. replace is case-sensitive, so the lowercase "rises" in the prose is safe from RISE. I still need to check that no token appears inside another token or in ordinary uppercase text. I also add a section on limits: one note at a time, weak low guitar fundamentals reading an octave up, the 29 to 2050 Hz range, and fast legato runs without attacks merging. Then nobody over-trusts a stable-looking wrong note.

I'm also trimming the file-format paragraph, the long per-column CSV explanation and the report summary so the help stays focused on the rules. The CSV header line itself stays. Elsewhere, the report now uses centreCents and isInTune takes an explicit tolerance. The help no longer states the 3-cent band, so nothing here has to track that value.

The tests should check two things. First, the help contains no leftover placeholder and shows the constant values. Second, on synthesised playing, vibrato at 4 to 8 Hz gives one note near its true cents, a steady 60 Hz gives one note, three gapless plucks give three notes, and a 150 ms picked scale gives all eight notes.